The benchmark program times loads, row moves and find, but it never measures the translation memory. Nobody can tell how fast memory work is on a realistic job, or notice when it gets slower. The memory measurements should run as part of the full benchmark run, and they should also be runnable on their own from the command line with a "--memory" option, so the memory can be checked quickly.

Right now main() has separate entry points for the other suites. "--find" runs runFindBenchmarks with the shared median timer and reporter. The full run generates a job, measures load50, runs the row-move benchmarks and finishes with the find benchmarks. I am adding a memory suite in its own header, probably mirroring how FindBenchmark is organised. It needs the job, the baseline load time to compare against, a timer and the reporter. I pass load50 in rather than re-measuring, so the full run stays consistent. I use medianMs(work, 5) instead of the default timer, because memory operations such as filling from a 50k-key job are probably heavy and fewer runs keep the suite bearable.

For the standalone "--memory" mode there is no job yet, so I build one in a QTemporaryDir with generateJob(folder.path(), 200, kKeysPerSection). I time the core load with medianMs. If timeOneCoreLoad fails, I die with "the load failed". I report the result as load_50k_ms so the standalone output still carries its baseline. The temporary directory has to stay alive until the benchmarks are done, which scoping inside the branch gives me. I should check that each RESULT name the memory suite prints is unique and stable across both entry points.